Choosing an erase or format in the erase window does not yet carry through into a tracked job. The choice should ask for confirmation, unless it continues a background format. It should then queue the job in the task view and show that view, so the user can follow it. The caller needs to learn whether the job started.

CPageHost already owns the task view and can show or hide it through ShowTaskView and IsTaskViewShown. The erase window, though, has no single entry point that takes a method (1 to 5) and a drive index and runs the whole flow. I want one host method to do it. It asks ConfirmErase through taskView.questions, which skips the question when the job continues a background format. It then calls taskView.AddFormatJob on taskView.pane, redraws the pane and shows the task view. I redraw and show even when AddFormatJob fails, so the user sees whatever the task view reports instead of nothing happening. The method returns false both when the user declines and when the job fails to start.

Doing this in the host rather than in the erase window keeps the window from reaching into the task view's internals. Callers in the erase window still need to be wired to the new method. Other commands are changing in the main frame too, for example the burn-image command. Tests should pin three things: declining leaves the task view as it was; a job that fails to start still shows the task view but returns false; a confirmed job that starts returns true with the view shown.